At the smallest scale, 256 pixels wide, the menu bar's three titles no longer fit in one row. The window should give the bar as many rows as its titles need at the current width, keep the client area its full size below it, and keep every popup inside the window. When the bar is redrawn is also unreliable. Presenting a new picture should leave the bar's pixels alone. A pointer over a title should redraw it, and so should a tick the game sets in an open popup, even while no frame is being presented.

Today `create` fixes `_menuBarHeight` at `MenuBar::HEIGHT` whenever there is a menu. It creates the window that much taller than the client area, and `resizeClient` adds the same constant. The bar is always one row, whatever the width. At 256 pixels the three titles need a second row, so that row has to come out of something. Either the titles overlap, or the client area loses its bottom and the 1:1 picture no longer fits below the bar.

The height has to depend on the width. I want `barHeight(width)` to ask the menu bar for `height(width)`, or return 0 without one. `menuBarHeight()` then reads the window's current width through `SDL_GetWindowSize` instead of returning a stored number. I could keep a cached height and update it in `resizeClient`. But the window can be resizable, and the user can change its width without going through us, so a cache would go stale.

In `create`, the bar's height is only known once the menu bar exists. So I create the window at the plain client size, and after the bar is shown I resize it to client height plus `barHeight(clientWidth)`. It is still hidden at that point, so nobody sees it grow. `resizeClient` uses `barHeight(width)` for the width it is about to set, not the width it is leaving.

The redraw logic is the second half. `wantRedraw` sets `_redrawWanted`, and `_wholeWindowDue` and `_barOverPicture` each hold part of what happened. `redrawIfDue` draws whenever a redraw was wanted or a menu is open. That depends on every input path remembering to call `wantRedraw`. It probably also redraws an open menu every frame period whether or not anything changed. A tick the game sets in an open popup has no input path at all.

Instead I let `drawFrame` be the one place that decides. It takes a `MenuBar::Look` from the bar (its open popups, highlight, ticks and the window size) and compares it with what it last drew. It draws the bar only when that differs, or when the picture was copied over its open popups. It draws the picture when it is new, when the window's pixels are new or lost, or when a popup over it opened, changed or closed. `redrawIfDue` keeps the frame-period limit but shows only when `drawFrame` returns something other than `NOTHING`. `present` no longer clears any flag. `wantRedraw` shrinks to `exposed()`, which sets `_pixelsLost`. Its callers, probably in the event handling, still need a look and must call that instead.

The tests should pin down several things. At 256x240 the bar is two rows. The window is 240 plus those rows high. Client pixel (0,0) sits at the bar's height, and the last row above it belongs to the bar, not the picture. Across 512, 1024, 256 and back to 512, the rows are 1, 1, 2, 1, and every client pixel matches the back buffer.

At 1x, every popup opened by Alt+F, Alt+E Right and Alt+D Right Right lies inside the 256 by (240 + bar) window. The innermost popup covers the picture where it lies. A marked bar pixel survives two presents of new pictures, but mouse motion over a title clears it. Checking the 4x item from the game, with the Edit submenu open and no presents, makes its tick appear within some pumps. The test that presents a smaller surface keeps checking against the one-row height it got at 512.